First-generation recorders report their clock with a two-digit year, and only the later-generation read path turns it into a full year. So every consumer of the clock has to remember which generation it came from and add the century itself, and several places do this separately. We want any clock read from either generation to carry the full year, with the same window at 97.

Right now readClockCommand fills RecorderClock with the raw BCD year. readClock (command 0x60) then adds 1900 when the year is above 97 and 2000 otherwise. The legacy path through command 0x10 probably goes through the same helper, so it keeps two digits. That is why clockText takes a firstGeneration flag, legacyClockText guesses from year < 100, and the text parser has its own fullYear. Each copy repeats the window and can drift from the others.

I'll apply recorderYear once inside readClockCommand, since both generations share it, and reduce readClock to a plain call. This beats adding the century again in the legacy wrapper, because the shared point makes a missed caller impossible. Downstream, clockText loses its flag, legacyClockText prints the year as given, and the model's setClockFrom and the parser use recorderYear too. Tests that build RecorderClock with 98 or 14 must switch to full years. The key test reads both 0x60 and 0x10 replies for BCD 0x98, 0x97, 0x00 and 0x99. It expects 1998, 2097, 2000 and 1999.